The virtual timer and event loop test doubles carry inspection helpers that nothing uses any more: per-key interval and tick queries, tick counters and a next-due lookup. They add bookkeeping to every timer fire and clutter the interface. They should be dropped, keeping the timers' scheduling behaviour unchanged.

Today every VirtualTimer::Fire bumps its own m_ticks entry and calls back into the loop's CountTick, which updates m_tickCounts and m_totalTicks. HasTimer, IntervalMs, TickCount, PendingTaskCount, NextDueMs and TotalTicks only read that state or m_entries, m_delayed and m_tasks. Since no caller needs them, I am deleting the accessors, the maps, the counter and CountTick together. That also lets me drop the map and optional includes from the loop header. I prefer this to keeping them as cheap extras, because the tick counting adds work and a second call into the loop on every fire. It has to come out from there.

Fire otherwise keeps the same order. It advances dueMs, then copies m_handler before calling it, because the handler may remove the key or destroy the timer. EnabledTimerCount, Register and Unregister stay. I still need to search the tests for any leftover callers before building. The existing timer tests should pass unchanged, and they should confirm that repeated ticks still come at the set interval.